Compacting a database, changing its settings and changing its password all fail today with a "not available" error once the state check passes. Users need these maintenance operations to work: compact in place or to a new file, change connection slots, page size and extent size, and change the password or cipher.

Right now CompactDatabase, ChangeDatabaseSettings and ChangePassword in this file are stubs. Each calls CheckClosed and then RaiseNotAvailable, the same as RepairDatabase. The header is getting real signatures for them: CompactDatabase with and without a target file name, both returning bool. ChangeDatabaseSettings takes a log, ignoreErrors, the new slots, extent and page sizes, a crypto algorithm and a password. ChangePassword comes in two overloads that report through a bool& result. If I keep these stub definitions, they clash with the new declarations. The real bodies belong in the maintenance layer, maintenance/database_maintenance.cpp, which works through the rebuild helper. So I delete the three stubs here and leave RepairDatabase as the one operation that is still not available.

Every operation needs the database closed. The After event must be raised on every path, including failure. Compacting to a file raises 30456 with the log when the result is failure. Fewer than one connection slot raises 20274. The in-place variants must replace the file in a single rename, and after a successful change Password and CryptoAlgorithm take the new values. Tests should pin down that each operation fails on an open database, that After fires on errors, that the 20274 bound holds, and that a changed password can reopen the file. Any callers of the old no-argument ChangeDatabaseSettings or the single-argument ChangePassword probably need updating.